When a repair runs out of disk space while copying the container, the failure goes to the temporary copy's disk-full handler rather than the container the caller repairs. Handlers set with OnDiskFull on that container never fire, and LastError does not say why the repair failed. The container's own handler should hear it once, LastError should report the disk-full cause, and the container should stay intact.

Today, when CopyFileItem hits a full disk, it calls copy.DiskFull() and throws "Not enough space". This happens at three points: creating the file item, SetFileSize, and WritePage. The handler that runs belongs to the copy, a container the caller never sees, so an OnDiskFull the caller set on its own TQSingleFileSystem stays silent. Nothing records the cause in FLastError on the original either. I want one private [[noreturn]] helper that all three points call. It sets FLastError to the failing step's code, falls back to sfeDiskFull when that code is 0, calls this container's DiskFull(), and throws the same "Not enough space" message. The helper keeps the three points consistent, and the throw keeps the existing unwind-and-restore path unchanged. For SetFileSize and WritePage I pass the LastError of copy.FPageMaps and copy.FPageManager, so a more specific code survives. I pass sfeDiskFull for the item-creation case, which already checks for it.

The test should fill three 20000-byte files and then cap the volume at half the container's size. RepairFile should then return false. The handler should fire exactly once, and LastError should equal sfeDiskFull. The log should read "Critical error occured. Original file restored.\r\nNot enough space". No "_new" file should remain, c.dat should read back unchanged, and CheckContainer should come back clean.